The search window has no way to keep its results. The moladim list that step 1 builds and the crescent results that step 2 records are lost when the program closes. Users should be able to save the moladim to a ".sea" file and the search results to a ".ser" file, and open either one later. Saving should ask before overwriting. Opening should read and check the whole file before asking anything or changing any state, so that a wrong or damaged file leaves the current work alone.

Today the controller writes step-2 results to work files and reads the molad work file back, using a local ReadLines helper and a GeneralNow timestamp in the step-two file. Nothing lets the user save or reopen the moladim list or the moons list. The shared helpers belong in a common place, and the search file I/O header seems the right home. GeneralDateTimeNow and WorkFileLines then replace the step-two locals, and readWorkFile no longer throws its own file-not-found error. A moladim file also has to carry the place whose test found the moladim and its molad method, so MoladSearchState needs moladimPlace and moladimMethod. ParseMoladRecord must accept lines ending in LF as well as CR LF, and an empty line must not break it.

In the controller I add saveMoladim, openMoladim, saveMoons and openMoons, plus small helpers. I could open files ad hoc in each handler. I'd rather have one readChosenFile loop that repeats the open dialog until a file's bytes pass a read callback. When a file is not of this kind it offers the dialog again. Any other error shows the error box with a hint. On Cancel, No or an error it returns false, so nothing changes until the file is fully parsed. The open handlers also need searchBusy and the refusal while a search runs, a question about adopting the file's search parameters, dropping a halted step 2, and showing the right list. moonRows gives the save the rows in the list's order.

Tests should save each file, reopen it and get the same rows back. They should check that a truncated or foreign file leaves the state untouched, and that the overwrite question's No keeps the old file.